Date and time pickers across the forms are each set up by hand with their own display format strings and popup flags. The ledger entry editor's occurrence picker has its own copy of this. Forms should format pickers consistently, and formats should change in one place.

In TForm_ZhangWuEdit::buildLayout, DateTimePicker_FaSheng is a QDateTimeEdit. It gets the display format "yyyy-M-d H:mm:ss" and a calendar popup inline. Other forms do the same kind of thing with different strings. TForm_XiaoShouKuan uses "yyyy-MM-dd" with a popup for its end date and "H:mm:ss" for its end time. Each literal is a small chance for drift, so I want one shared helper that sets up a picker from a named intent. A Moment kind covers a full date and time, PaddedDay covers a zero-padded date, and TimeOfDay covers time only. I could keep the format strings as shared constants, but that would still leave each form to remember the popup flag.

The risk is a change in appearance. Moment must still produce "yyyy-M-d H:mm:ss", with unpadded month and day, and must still enable the calendar popup. TimeOfDay should probably leave the popup off, as the time edit does today. The header has to be included in each form that uses the helper. A test should check each kind's displayFormat and calendarPopup against the current literals.